The password dialog tests fail intermittently when the machine is busy. They check that the password entry, or the right entry in the new-password dialog after a rejected input, has keyboard focus, and that check depends on the dialog window already being active. The tests should confirm which widget will get focus without depending on window activation timing.

Right now PromptEntryPasteAndResult asserts dialog.Entry()->hasFocus(), and AcceptanceMessagesAndFocus asserts hasFocus() on FirstEntry() or SecondEntry(), depending on c.focused. In Qt, hasFocus() is true only when the widget's window is the active window. Under load the window manager may not have activated the dialog when the callback runs, so the check fails even though the dialog chose the correct widget. What the dialog controls is its own focus widget, and d->focusWidget() reports that whether or not the window is active yet. So I compare it with the expected entry. I don't want to wait for activation, because that only moves the timing problem somewhere else.

In the acceptance loop I keep the `<< c.first` context so a failing case is still named. I add a short comment at the first use explaining why focusWidget is used. This follows the same approach as the mail dialog test, which stops counting raw ticks and counts only observable state. The tests should pin down that after setup, and after each rejected entry, the dialog's focus widget is the expected line edit.